The device mark letter ('B', or 'F' when the data text "TZd.!" is "F") is held and loaded in two places: the main form's values and the drug list text helpers. These two copies can drift apart. There should be one process-wide letter, loaded at start-up and read everywhere, so that blank class letters and masked mark letters always agree.

Today MainValues keeps its own atomic deviceLetter. It starts at 'B' and is set in TMainForm::LoadDataTexts from LookupText(DataTexts, "TZd", "!"). DeviceBlankClassLetter returns that copy. Separately, the drug list helpers keep a second atomic markLetter with DeviceMarkLetter, SetDeviceMarkLetter, LoadDeviceMarkLetter and MaskMarkLetter. Both copies compute the letter the same way, but nothing forces them to stay in step. A test that calls SetDeviceMarkLetter would change one copy and leave DeviceBlankClassLetter alone.

I'll move the letter and MaskMarkLetter into a datastore-level device_mark header, since the datastore is the layer both users depend on. The main form then includes it, drops deviceLetter, calls LoadDeviceMarkLetter from LoadDataTexts, and returns DeviceMarkLetter from DeviceBlankClassLetter. The list helper header keeps only a pointer to the new place, and its callers probably still build. A test should check that after LoadDeviceMarkLetter with "TZd.!" set to "F", DeviceBlankClassLetter and MaskMarkLetter both use 'F', and that any other value gives 'B'.